In the history window, the columns of the closings and movements grids get widths from the layout that can be too narrow for their headings or cell contents, so texts are cut off. Columns should be wide enough that every heading and cell can be read in full.

Today the shared window helpers can measure a static text with textSizeOf, but they cannot say how wide a grid column needs to be. So the history layout (layOutHistory) decides column widths without knowing the content. I want a helper in this header that returns, for each column, the width in twips that its heading and all its cells need. I would rather reuse wxGrid's own AutoSizeColumn than measure text extents myself, because that way the margins match what the grid really draws. The helper autosizes each column without setting a minimum, reads the width, converts it with twipsOf, and puts the old width back. A wxGridUpdateLocker keeps the grid from redrawing during this, so the columns never visibly jump. In the header, a forward declaration of wxGrid is enough.

frmHistorial has to store the results as closingsNeeds_ and movementsNeeds_. It should refresh them after every fill, including the empty movements grid, and then pass them through the layout input as closingsNeeds and movementsNeeds. How layOutHistory actually uses them still needs a look. Columns the layout hides probably get width 0 anyway. A test should load a window and assert that no heading or cell needs more room than its column gives it, with margins in line with what the grid draws around its text.